On the salary package report, the note about the company car's once-off cost prints as a bare number, such as "R 250000" or "R 250000.5". The window and every other figure on the report use grouped thousands to the cent. The note should match, such as "R 250 000.00", so the printout reads consistently.

Today SalPackageRecord builds the PlusCompCar1 text with PlainNumber(shown.OnceOff). That gives the raw value with no thousands grouping, and decimals appear only when they exist, so 250000 prints as "250000" and 250000.5 as "250000.5". Other figures go through FormatNumber with a "### ### ##0.00" style mask. I'll use FormatNumber(shown.OnceOff, "### ### ##0.00") here too, so the note shows the value exactly as the window's field does. I'm not adding a separate formatter. The branch still runs only when OnceOff > 0, and PlusCompCar2 stays as it is.

Tests that expect the old text have to change. The unit test should now expect "R 250 000.00" for 250000, and "R 250 000.50" for 250000.5, which shows that the cents are padded to two digits. This form-level test checks both the stored PlusCompCar1 field and the text of the previewed report, so both expectations move to "(plus a 'once-off' cost of R 250 000.00".